Under CTest on Windows, and especially under Wine, tests that spawn child processes can hang until CTest's timeout. A child killed while starting leaves a console host behind that holds the test's output open. Tests should finish promptly, and children's output should still reach the test.

The GoneWhenItsProcessIsKilled test re-launches its own executable with a gtest filter through a plain QProcess::start. It then waits for a ready file and kills the child. A test program has no console of its own under CTest, so on Windows each child started this way gets its own console host process. Under Wine, a host left behind by a child killed mid-start keeps the test's output open, and CTest waits on it until the timeout.

The shared helper's startWithoutConsole sets DETACHED_PROCESS and clears CREATE_NO_WINDOW and CREATE_NEW_CONSOLE, since those flags exclude one another. The child's stdout and stderr still go through QProcess's pipes, so any reading the test does from the child is unaffected. Off Windows the helper is just start, so nothing changes there. I route this launch through it rather than adding a local CreateProcessArgumentsModifier, so every test spawns children the same way. The environment set with setProcessEnvironment beforehand is kept, because the helper only adds the modifier and starts the process. The check that matters is that this test ends well before CTest's timeout under Wine.